Arguments handed to a child process can reach it altered on Windows. When a program reads its command line in the ANSI code page, "best fit" silently turns characters such as a fullwidth quote (U+FF02) into '"' and, in some code pages, a soft hyphen into '-'. We need a way to tell beforehand whether a text survives a given code page exactly, so that callers can refuse or reroute text that would arrive changed.

Today this header offers Utf8ToWide and WideToUtf8 and a way to turn file-system names into UTF-8, but nothing says whether a text survives a code page. The child-process spec now says its texts are internal UTF-8, converted at the edge: UTF-16 on Windows, never through the ANSI code page. A child that reads its own command line in ANSI still sees it that way, though, and best fit can hand it '"' for U+FF02, which can split an argument. I want a check, FitsCodePageExactly(text, codePage), declared next to the other converters.

Checking only the default-char flag is not enough. I convert with WC_NO_BEST_FIT_CHARS and fail if usedDefault is set. Then I convert back with MB_ERR_INVALID_CHARS and require the same length and the same text. Empty text and CP_UTF8 return true. A test should cover U+FF02 and a soft hyphen in a code page that best-fits them, plain ASCII, and empty text.